Today the wallpaper can only be one picture shown the same way on every monitor. Users with several monitors want a picture of their own on each one, placed by the chosen position (0 to 4) within that monitor's area. Where the shell cannot take a picture per monitor, as under Wine, the pictures still have to reach the screens correctly. A picture that cannot be read must change nothing. Putting the user's old wallpaper back afterwards must show it exactly as before, with its old style, including a spanned one.

At present `Win32WallpaperBitmap::Write` takes one picture, a position and a canvas size with a background colour. `Compose` scales the picture with a Fant scaler when its size differs from the layout, fills a 24-bit canvas, draws the picture onto it and hands it to the BMP writer. There is one picture and one canvas the size of one screen. Nothing can place different pictures at different spots of the desktop, and nothing tells the desktop code which monitors exist or where they are.

I want the desktop to report its monitors as screens. Each screen needs a position, a size and a device name beginning with `\\.\`, and `BoundsOf` of all screens has to match the virtual-screen metrics. Setting a picture for each monitor then goes two ways. Where the shell's per-monitor wallpaper object exists, the shell does the work itself. Otherwise the pictures are composed into one BMP the size of the virtual screen and set as a tiled wallpaper, with WallpaperStyle "0" and TileWallpaper "1". That keeps each part where its monitor is, without depending on span support. Each monitor's part is the picture laid out at the chosen position inside that monitor's rectangle, and anything no monitor covers stays black.

The file has to start at a chosen corner point. Usually that is the bounds' top-left, but a tiled wallpaper may be anchored elsewhere, for example at the primary monitor's origin. So the composer takes that point and wraps layout coordinates around the file's width and height. That matters when a monitor sits left of or above the origin, or when monitors overlap the origin's column.

The drawing part of `Compose` can be generalised into shared helpers: an `Area` in 64-bit coordinates with intersection, `AtSize` for the scaling, a `Canvas` view of the rows, and `DrawClipped`, which decodes only the visible rectangle straight into the canvas. That works for the single picture and for each monitor's piece, including pieces cut by wrapping.

Edge cases:
- When there are fewer pictures than screens, the pictures are taken again from the first.
- If any picture can't be read, the composite returns Unreadable and the target file, registry and shown wallpaper stay as they were.
- With one monitor, the call acts like setting the first picture alone. At positions 0 and 1 the shown file keeps the picture's width; at the others it takes the screen's width.
- After a composite, `GetWallpaper` should still report the first picture's path and the requested position. Restoring the recorded path and style through `SetWallpaper` must rewrite the shell file and style values exactly, for old styles 0, 1, 3, 4 and 5.
- `Screens` should be virtual, so a test can pretend Wine has two monitors.

The tests need to pin down several things. For two monitors, one landscape 64 x 48 and one portrait 48 x 64, in several arrangements and with and without an explicit corner, they check known colours at every position from each monitor's own corner. They check that uncovered points are black and that the output is a BMP of the bounds' size. A single-monitor run checks the fallback and the restore. A two-screen desktop checks the 112 x 64 tiled file, its colours and its registry style values, and that a broken picture changes nothing. The unreadable-picture test also has to cover the layout writer.